The evaluation-rule download table cannot be opened or saved. Asking to load it leaves the table as it was, and asking to save it simply fails, so the rules for each key set can't be reviewed or edited. The custom evaluation key sets also have no way to take their option names from these rules.

Loading should return a complete rule table. It should use the stored rule file where there is one, and fill in defaults from the current vote, built-in evaluation and custom key sets where there is none. Saving should write the table back in full.

Custom evaluation sets should take their option names from the table. A rule file that is unreadable or damaged should be reported, and the table left untouched.

Today `LoadFlashFile` returns at once for every kind from `ftEvaluatRule` through `ftVoidItem`, so the evaluation-rule table is never filled. `SaveFlashFile` returns false for anything but `ftElection` and `ftBatchVote`, and the test that checks this lists kind 2 among the refusals. `PackGradeRule` and the packing code already exist, so the missing part is getting the rule cells into `gsFlashTable` and back to the file at `gSysPath.EvaluatRule`. `ftGradeRule` through `ftVoidItem` keep the early return.

The table is a single column of cells 0..L. Cell 0 holds L. The rows follow the key sets in order:
- first the vote sets, `giAllKeySets - giDiscussKeySets` of them;
- then the built-in evaluation sets, up to row `giAllKeySets`;
- then one row per custom evaluation set, that is, each entry of `gShowPar.EvalKeySets` past `giDiscussKeySets`.

Each rule cell holds a count, a 0, and the item names joined with `kEntry`, all joined with `kField`. For a built-in set, I can derive the default from its escaped name list by dropping the first, not-pressed name and escaping each remaining name as a one-part entry. A custom set has no names yet, so its default gets one item per colour after the first. The item count is the colour count minus one, clamped to 1..`kMaxRuleItems`, and the items are named 选项1, 选项2 and so on.

I merge the stored file with these defaults rather than replacing one with the other. A stored row is kept when it lies within the stored L and splits into exactly three fields; otherwise the default for that position is used. L becomes the larger of the stored L and `giAllKeySets` plus the number of custom sets, so adding a custom set grows the table. The stored L is clamped to the cells the file actually has.

Reading returns false with a reason in two cases: the file exists but cannot be opened, or the text fails `ArySplit`. A missing or blank file simply gives no stored cells. On failure, `LoadFlashFile` reports through `ShowErr` and returns before touching `gsFlashTable`, so a broken file leaves the table exactly as it was. Saving first checks that the table is two-dimensional and that L in cell (1,0) fits its bound. It then creates the directory and writes through `QSaveFile`, so a failed write cannot leave a half-written rule file.

A separate public loader feeds the custom sets' `Name` from the rule rows. It writes "未按" first and then the first part of each entry, escaped with `kField`. It takes its rows through the same merge, so a missing file still gives the 选项 names. Where this loader gets called at startup or after a download still needs a look.

The test should cover:
- with no file, the built-in rows come from the key-set names and the custom row gets the 选项 defaults;
- a custom cell whose names contain the separator characters survives a save and load unchanged, and the other rows are kept;
- the custom set's `Name` comes out as 未按 followed by those unescaped names;
- `IniFlashMorePack` still packs the table at the expected size;
- a malformed file shows a box, leaves the table equal to its earlier copy, and makes the name loader return false;
- the existing save test drops 2 from the kinds that must fail.